Branching an experiment at an item takes far too long when a loop has billions of items, because the work grows with the item count. The wanted result is the same tree, built quickly. Runs of items that share a child should cost one copy each, and the branch should split exactly after the chosen item.

Today BranchItems walks the old root one item at a time, up to its loop size. For each item it asks GetNextLevelExperiment for that item's child and duplicates it, replacing level zero when the item comes after the chosen one. If the copy equals the previous branch, it adds one to that branch's uiRepeatCount and frees the copy. A Z root of 4000000000 items therefore means about four billion duplicates and comparisons to build a two-branch tree. The size also sits in a uint32_t.

I want to step through runs instead, each run being the items that one old child covers. Each run is clamped to the last item, and it is cut at the chosen item, so items up to and including that item keep the old branch and the rest are replaced. The whole run is then duplicated once and given the run length as its repeat count, or that length is added to the previous branch when the copy equals it. A loop size below 2 still counts as one item, and a run with no child is still skipped. The tests should pin down the four-billion-item Z root, which must give "1:2*6 1:6*3999999994", and a root whose old children carry repeat counts. That case must keep "4:3*2", split Time(4) to one turn, and give the new branch three turns.